The window tests for the awd forms each carry their own copies of the same helpers. There is a per-fixture WaitUntil bound to the dialog fake, a static Find for child widgets, and a CloseForms that ends the jobs and drops the forms. The viewer, comptest and compact window fixtures repeat the same code with small differences. Closing a window, finding widgets, waiting while jobs run and checking for stray dialogs should work the same way in every window test, and should be written in one place.

The AwdWindow fixture derives straight from the testing base. Its CloseForms checks EndJobs and then clears the forms. Its WaitUntil forwards to axo::test::WaitUntil with the dialog fake and any wrong events. It has a static Find template that looks a child up by name in a given form. The other window fixtures hold near-identical copies. ViewerTest's version even checks the pointer and offers Click and WaitDuringJob. That drift is the real problem, because the tests disagree on what "the window closed cleanly" means.

I'll move AwdWindow onto the shared window test base that the other fixtures are also moving to. The fixture then only answers what the base can't know. TestWindow is the form made last, or null when there are none. Dialogs returns the fake. ReleaseWindow clears the forms. JobsEnded holds when no form is still Converting. Using std::none_of over every form, not just the last one, matters here: a test that opens two forms must not release them while an earlier form is still converting. CloseForms stays as a name the tests already call, but it just forwards to CloseWindow. Status and List keep calling Find<QLabel>(form, ...) and Find<QListWidget>(form, ...) with a form argument. I still need to check that the base offers a Find overload taking a widget, or else point those helpers at it.

What a test should pin down: closing waits for every form's conversion to finish before the forms are destroyed. An unscripted dialog still fails a wait at once. The existing AwdWindow tests should pass unchanged through WaitUntil and Find, now inherited. The new include and <algorithm> come with it.